The navigation bar can only be opaque. The screen under it always starts at the bar's bottom edge, so content can never scroll behind the bar and show through its tint, as it does on the platform we imitate. I want a translucent mode that can be switched on and off at runtime. When it is on, the screen reaches up under the bar. A list that is the screen's first view still shows its first row just below the bar. Content scrolled up under the bar shows through, mixed with the bar's grey. When it is off again, the old layout comes back exactly. Screens pushed while the bar is translucent should be laid out the same way.

Today the NavigationBar always paints its appearance's barTintColor at full opacity. The NavigationController gives the content area a frame from contentFrame() that starts below the status bar and the bar, and loadView places the top screen's view to fill that area. Nothing can sit under the bar, and nothing reacts if the bar's look changes. To support translucency, the bar needs an on/off state and a drawn colour with some alpha. The controller has to recompute the content frame when that state changes. I expect contentFrame() to start at 0 when the bar is translucent, but that part still needs a look.

Extending the view under the bar hides the top of any list behind it. Following the platform, the list should get extra top content inset equal to the status bar height plus the bar height. It also needs scroll indicator insets, and its offset should move to minus that height so the first row lands just below the bar. I mean to pull the placement code out of loadView into one routine that both initial placement and the push path call. The bar's change callback calls it again for the top screen. Finding "the list" means taking the view itself if it is a ScrollView, or otherwise its first child widget if that is one.

The tricky part is idempotence. Placement runs again on every toggle, push and pop. Blindly adding inset would stack it up, and a screen the app had already given its own inset would lose that inset if I simply overwrote it. So I record the room already given on the list as a dynamic property. Each time I adjust the inset by the difference between the room wanted now and the room given before, then store the new value. Toggling off takes back exactly what was given. A popped-back screen that never saw the change keeps the inset it had. When the bar is hidden, the room is zero.

The test should build a screen whose view holds a full-size ScrollView with a red band at the top. While the bar is opaque, the view's origin should sit at the bar's bottom. After turning translucency on, the origin should be at 0, the inset top should equal the status bar plus bar height and the offset its negative, and the drawn alpha should be below 255. A render at a slightly scrolled offset should show red bleeding through grey under the bar. A screen pushed while the bar is translucent should get the same inset, and turning translucency off should move it back below the bar and clear its inset. Popping back should leave the first screen's inset at zero as well.